Two stepper-motor commands can misbehave on extreme values. A rotary turn is accepted even when the accumulated R angle, which is read back in single precision, would no longer fit a float. A ramped move can set the axis speed to a non-finite value, and with a very small ramp step its ramp-down never reaches the cruise period. Both commands should refuse such input and return -1 with nothing written to the board and no state changed, and every accepted ramp should finish.

RotateStepMotorCommand_R adds the turned angle to m_dRotateAngleR and then writes the pulses. The angle is held as a double but read back in single precision. A stored angle that is still finite as a double can become infinite once narrowed, and the command goes ahead anyway. I will compute the angle after the turn into a local and return -1 if its float cast is not finite. The check comes before the pulse loop and before the member is updated, so a refused turn writes nothing and leaves the angle as it was. Checking the double alone would not be enough, because the read-back is what breaks.

In MoveStepMotorCommand_Ramp, m_dStepMotorSpeed is computed only after all the pulses have been written. It comes from m.unitDistance times 1000 times m_dStepMotorListTiming divided by product. With a large unit distance and a huge list timing, that value overflows a double. The dynamic axis takes this speed, so every later point would move to infinity. I will compute the speed once, just after the single-pulse early return, and refuse the move if it is not finite. Only then do the ramp pulses start, and the stored speed reuses that same value. The single-pulse path returns earlier and never sets the speed, so it is unaffected.

The ramp-down loop sets p to truncSat(p - dp), clamped between cruise and truncSat(ps). When dp is far below the rounding of a period near p, p - dp rounds back to p in a double. p then never drops, and the loop writes pulses forever. I will force the next period to be at most p - 1 before clamping. The ramp then advances by at least one count per pulse and still ends exactly at cruise. An exact fractional step, if one were wanted, would need a separate accumulator, and a one-count floor is simpler and always terminates.

Tests should pin three cases. A rotary axis whose stored angle is already at the float maximum must refuse a large turn with nothing written. A ramped move whose speed overflows a double must return -1 before any pulse is written. A ramp with a tiny step must finish.